The scoring dialogs (summary, player summary, standings, game info) each build their Ok, Help and other buttons by hand. Every one repeats the same object-name, caption, default and auto-default setup, and wires Help to context help on its own. This invites drift in which button Enter presses. All of them should behave the same way: only the Ok button answers Enter, and Help opens the "Context" help. Existing button names and captions must stay as they are.

In the Summary constructor I create three push buttons: "MakeBMP" with auto-default off, "BUT_Ok" with setDefault(true), and "BUT_Help" with auto-default off. Help gets its own connect that calls ctx_.iface.ShowHelp("Context"). PlyrSumm, Standings and GameInfo do the same thing with small variations. Standings and GameInfo switch auto-default off for every button and then back on for Ok, while Summary and PlyrSumm never set it on Ok at all. The behaviour is meant to be identical, but each dialog reaches it differently. Because the Help wiring needs `this` and ctx_, a free helper in each file's anonymous namespace would not fit. The better home is the shared ScoringDialog base, which I assume Summary derives from like the others; that still needs a check. A QDialogButtonBox would change layout and button roles, so I am avoiding it.

The helper should set both default and auto-default from one flag, so that only Ok reacts to Enter. It should also keep the exact object names "MakeBMP", "BUT_Ok" and "BUT_Help", since other code may look buttons up by name. The Help button should come with its click handler already connected, so the per-dialog connect goes away. The PlainLabel duplicates can move to the same base class. A test should check that Enter triggers Ok and not Make BMP, that clicking Help calls ShowHelp("Context") exactly once, and that the object names and captions are unchanged.